The main frame window does not come back at the size the user left it. Every start resets it, so anyone who resizes the frame has to do it again each run. The frame's size and position should be remembered when it closes and restored on the next start.

MDIMain is built with a StatusReporter and a settings store, and the test can use a MemorySettingsStore in place of a real one. Probably the frame neither writes its geometry when it closes nor reads it back in the constructor, so the size the user chose is lost between runs. The settings store already has readText keyed by application, section and name. I plan to write the geometry under "Fenwyx", "Frame", "Geometry" when the frame closes, and apply it during construction. Saving on close rather than on every resize keeps writes down. I still need to check that closeWithoutAsking goes through the same path that saves, and that a missing or empty value leaves the default geometry alone.

The test builds a frame in its own scope, sets its geometry to 700 by 520, waits until it is exposed, then closes it. It checks that the stored value is not empty, and that a second MDIMain using the same store comes up at 700 by 520. It compares size only, because the window manager may move the frame's position.